Test-only helpers live among production code today. The temporary test folder helper sits in the engine, the trace recorder sits in the trace area, and the recording message box and progress indicator sit in platform. Production libraries therefore carry test scaffolding, and tests have no single place to find their helpers. Test support should be gathered in one dedicated testing area, apart from shipping code.

In this file search test, the fixture and two standalone tests create a TTestFolder from the engine's test_folder header. The test also pulls in the scoped trace recorder from the trace directory. The folder type does more than make a temporary directory. It is used with Write, the / operator and Path, and tests call helpers such as PathExists and TCurrentFolder next to it. Other suites also use ReadBytes and ListFolder. I plan to move all of this under a testing directory and split it in two. One header holds the self-cleaning temporary folder, renamed TTempFolder, because "temp" says what it is better than "test". The other, file_helpers, holds the free file helpers. I split them so a test that only reads a file does not need the folder type.

The fix is mostly mechanical, but it reaches every suite. Each one that includes the old headers needs the new includes, and every TTestFolder has to become TTempFolder. The recording message box and progress indicator move from platform to testing in the same pass. in_out_error is not test scaffolding, so in the files that include it I point the include at platform instead of engine. I rename the type rather than keep an alias, so there is only one name to look for. I still need to check that the build rules put the new testing files in a test-only target. The behaviour of these tests should stay the same, and they should pass unchanged once compiled against the moved helpers.